When an accessor of a relation removes a different accessor while the relation is notifying its listeners, the removed one can still be notified later in that same round. This happens, for example, when closing one cursor closes another. The removed accessor's cursor is already gone, so notifying it is wrong and may reach freed state. Once an accessor is removed, it should hear nothing more, and the remaining accessors should be notified as usual.

The relation's notification path, for example NotifyRecordChanged, already lets the listener being told remove itself. The existing test NotificationsNestAndListenersMayLeaveWhileTold covers that. A listener removing another listener is a different case. The loop probably walks a copy of the accessors, or holds its own references to them, and does not check whether each one is still registered when its turn comes. So c, removed by a, would still be told. I'll change the loop so that, before telling each accessor, it checks whether that accessor is still registered and skips it if not. Nested notifications must keep working as they do now. Freeing the removed accessor should wait until the round ends, not happen during a's callback. Freeing it immediately could pull an object out from under the iteration.

To test this, the Listener helper needs a way to remove some other accessor when it is told, next to the existing LeaveWhenTold. The test registers a, b and c, drops the test's own reference to c so the relation holds the only one, and has a remove c. The log must read "a changed 4", "b changed 4", "c freed" in that order. This pins down that c is never told, that b still is, and that c is freed after the round and not inside it. The accessor count must then be 2. Listeners write to the log when they are freed, so a and b have to be removed before the log goes out of scope.